The lock-order comment at the top of this cache file is incomplete and inaccurate in two places. It should describe the per-cache list of in-flight requests and the lock guarding it. It should also state that a thread's forced-exit unwind does not poison a held lock. Without this, maintainers can break the lock order or misread the poisoning rules.

The header comment gives a fixed lock order: the parse cache's entry map lock, then a file's parse entry mutex, among others. It says a thread never holds two files' mutexes and never takes an analysis entry's mutex while holding a parse entry's mutex. It does not mention that each cache also keeps a list of requests in flight with its own mutex. I need to place that mutex in the ordering. It is held only long enough to link or unlink one request, and no other lock is taken while it is held. The one exception is the fork handlers, which hold it across the fork together with the map lock and never wait while holding them.

The poisoning paragraph says any exception except a failed allocation poisons the lock it unwinds through. That needs a second exception: the forced unwind that ends a thread should not poison anything. I should check that the code's catch paths really skip poisoning in that case. A test should cancel a thread while it holds an entry lock and confirm that later requests still succeed. Another test should fork while requests are in flight and confirm that the child can take the list mutex.